The main window logic asks its services for display texts by raw string name, such as "MAIN_CAPTION" or "KEYBOARD_TRAY_DESC". If a name is misspelled, or a key is renamed in the language tables, nothing catches it at build time, and the window shows an empty or wrong caption, prompt or tray tooltip. The main window should get its caption, colour-keys switch text, tray description, no-device message and restore-defaults prompt through typed text keys. A key that does not exist should then fail to compile. Tests should still be able to see which text was asked for.

Today MainWindowLogic calls services_.Text with a string literal in several places. OnInitDialog uses it for the caption and the colour-keys switch text. OnDeferredInit and OnTaskbarCreated use it for the tray description. Show uses it for the no-device message, and RestoreDefaults uses it for the yes/no prompt. MainWindowServices declares Text(std::string_view), so any string is accepted, and a typo only shows up on screen. Typed keys are the fix. The project is moving text handling into a texts namespace, with a TextSource interface that answers both TextKey and LiveTextKey values.

I could keep a Text method on the services and only change its parameter to texts::TextKey. Instead I'm replacing it with Texts(), which returns a const texts::TextSource&. The dialog code also needs the same source: it hands services_.Texts() to CAboutDlg and uses it to build popup menu items. Exposing the one source avoids wrapping every lookup in a forwarding method. ShellServices will own a texts::LanguageTexts and return it from Texts(). Each call site becomes services_.Texts().Text(texts::TextKey::...). The key names match the old strings exactly, so what the user sees does not change, provided the table holds the same entries. That is worth a check.

The test Recorder implements MainWindowServices, so it has to change along with it. Its old Text override echoed the key in angle brackets. I'll replace it with a small NameTexts source that returns "<" plus TextKeyName(key) plus ">", and a matching version for live keys via LiveTextKeyName. That way, existing expectations like "<MAIN_CAPTION>" in the recorded calls keep passing. They will pin down that each window action asks for the intended key. It is also worth checking that TextKeyName gives back exactly the old string for every key used here. Otherwise a mismatch would quietly change what the tests assert.